The variable store has two ways of putting a file into it. One reads the file from disk and the other copies bytes handed in by the archive loader. Both build the stored entry the same way: a buffer one byte larger than the data, a zero byte after the contents, an appended variable that points at the buffer, and a run of the image hook. This sequence is written out twice by hand, so the two paths can drift apart. I want one shared description of how a file entry is made, so that disk files and archive members cannot quietly end up stored differently. Behaviour should not change.

Today `loadFileVariable` opens a file and checks its length. It mallocs `length + 1` bytes and reports "out of memory reading %s" when that fails, then freads into the buffer, writes `bytes[length] = 0`, calls `appendVariable(name, 0)`, sets `dataSize` and `externalData`, and returns `imageHook(v, nullptr)`. `putFileVariable` does the same allocation with a different message ("out of memory storing %s"), memcpy's the data when `size > 0`, writes the terminator, and repeats the same four lines that append the variable and run the hook. The promise that every file entry is zero-terminated and goes through the image hook lives in two places.

I'll pull this into two helpers in the anonymous namespace. The first allocates `size + 1` bytes, calls fatalErrorFormat on failure, and sets the trailing zero itself. The second appends the variable over a buffer it now owns and runs the hook. I considered one combined helper that takes a source pointer and copies from it, but the disk path fills its buffer with fread and has to close the file and report a short read before any variable exists. Keeping allocation apart from appending lets both callers fill the buffer their own way in between. The cost is that the disk path's out-of-memory message becomes the "storing" wording. That only changes the text of a fatal error, which seems acceptable.

Edge cases: a zero-size file still gets a one-byte buffer holding just the terminator, and the `size > 0` guard on memcpy stays in place. The disk path's `length` is a long but has already been checked before allocation, so casting it to uint32_t for the helper is fine. It keeps its own `bytes[length] = 0` after reading, which is now redundant but harmless. I'll leave it alone in this change.

To test, I want both paths to produce variables whose `dataSize` equals the input length, whose byte just past the data is zero, and that have been through the installed image hook. That should hold for an empty input and for a normal one, whether it is loaded from disk or put from memory.